When `qmx fit` runs for a kind whose variables come from a columns option (such as k-means `--columns a,b,c`), a bad column reports a parse error about an internal formula the user never typed, in the form `formula "...", position N: ...`. The error should name the option the user actually gave instead. Separately, a property answer held as a `long` prints as empty text and should print as a number.

In runFit, a QMXException from fitSpecification is passed straight to CommandError. For kinds with a kColumns option, request.formula is built by columnsFormula from the list, so the message the parser gives starts with `formula "<that formula>", position N: ` and points at text the user never wrote. I want to map that back to the option. I'll match the exact prefix built from request.formula and cut at the first ": " after it, then prefix with the flag of the first kColumns option, keeping the parser's own explanation. I do this only when hasColumnsOption(kind) holds and the prefix matches. Every other message passes through as is, including genuine formula errors for kinds that take a formula and the "model specification failed" fallback. That keeps the change in the CLI layer rather than teaching the parser about options. The position number is dropped on purpose, since it indexes the generated formula and would mislead. Edge cases are a missing ": " after the prefix and a kind with no kColumns entry despite the check; both return the message unchanged.

answerText covers string, double and long long but not long, so such answers fall through to "". I'll add that branch. Tests should check that a k-means fit with a bad column name reports `--columns: ...` with no formula text, that lm formula errors are unchanged, and that a long-valued property prints correctly.